Cell images in the grid are always drawn at their natural size in a square box; callers want a setting to stretch them to the row's height while keeping their aspect. They also want to ask, from any thread, that the header strip be re-measured and the grid repainted.

Today the grid offers SetCellImageList and GetCellImageList but nothing about how those images are sized. The painter reads grid state through an interface, so the impl needs to report the flag (IsStretchImages answering m_options.stretchImages). The public setter follows the usual pattern: it marshals through m_impl->Call with its own op code. It uses std::exchange on the stored option and calls InvalidateAll only when the value actually changes, which avoids needless repaints when the same value is set twice. The getter needs no capture. Because the value lives in the options, it is stored with the settings, and the save/load code probably needs a look so the new field round-trips.

For the header refresh I post a message rather than go through Call, since the caller must not wait and may be on any thread. The handler under kOpRefreshHeader re-measures the header through CGridPainter::MeasureHeaderHeight only if a header exists, then calls UpdateLayout and InvalidateAll. Tests should pin down that setting an unchanged stretch value does not repaint, that the getter reflects the setter, and that a posted refresh with no header still lays out and repaints.